Opening a problem file has two faults. First, when the read fails, the busy cursor is cleared before the file-input error box appears, so the message shows under the normal cursor. The cursor should stay busy while the message is up and go back to normal only after it is answered. Second, for modules such as the waiting-line model, the input form opens after the read. If that form fails, the failure should not be treated as a file-input error. If the form is already loaded, Open should just end quietly. Any other error, such as a division by zero, should be reported as a normal runtime error, and the caption should keep showing the loaded model.

Right now ReadProblemFile catches any pf::RuntimeError thrown while reading. In that handler it calls SetBusyCursor(false) before the MsgBox with kFileInputErrorText. The transcript therefore reads "CURSOR normal" and then the message, which is the wrong order. The fix is to swap those two calls so the message comes first and the cursor is restored afterwards. The read-failure test then needs a stronger check: the last three transcript entries should be "CURSOR busy", the message, and "CURSOR normal", not just the final entry.

The second fault is about where the module's input form opens. For module 9 with a WLM file, showInputForm runs after the file read succeeds. It probably runs from code reached through ReadProblemFile, outside the catch that turns read errors into a file-input message. If the form raises errObjectAlreadyLoaded, that error currently escapes to mnuFileOpen_Click's catch and is reported through ReportError. I plan to wrap the ReadProblemFile call in tolerateLoaded so an already-loaded window ends Open without a message. Other errors still reach qverror::ReportError and produce "Error # 11 … Division by zero". Before relying on tolerateLoaded, I still need to confirm that it swallows only that one error number and rethrows everything else.

The new test writes a one-line WLM file and replaces modules(9).showInputForm with a stub that counts its calls and raises the given error. For each case it checks that the form opened exactly once and that the caption reads "Waiting Line Model:  M/M/K". The last transcript entry should be "CURSOR normal" when there is no message, or the Error # 11 box otherwise, and every scripted answer should be used. Because the test overrides module 9, the fixture has to save and restore all twelve modules, not just 2, 3 and 12.